The filter engine runs one set of record rules over a capture into a single .PRO, with its index and optional strategy file. The Dialog specified-types filters do not fit that. They may write each chosen type to a record file of its own. Their record odometer should count every header seen, including dropped records. They also need a final step once the capture has been read completely, for example the optional empty line after the last record. Those filters should run on the same line handling, cancel behaviour and input-protection check as every other filter, without a second copy of that logic.

Right now RunFilterEngine does everything in one body. It refuses outputs that name the input, using a helper in an anonymous namespace that takes the whole FilterPaths and checks pro, ndx and fsc. It opens the reader, the RecordFileWriter and the optional strategy file, then calls afterOpen and rules.Begin. Next it runs the line loop: a LineScanner built from rules.Anchors(), the cleaned line passed to rules.Line, and progress.Update fed with pro.RecordCount(), which sets cancelled when the sink asks to stop. Last it fills the result, calls progress.Finish with the written record count, and closes the last index entry.

A Dialog filter that writes each slot to a separate file has no single writer and no fixed set of three output paths. If it uses this function, it must either fake a single .PRO or copy the loop. Copying the loop would make the cleaning, the anchor scanning and the cancel check drift apart between engines. I'd rather pull the loop out as a function that takes the reader, the rules, the progress sink and an optional writer, and returns the lines read plus whether the sink stopped it. RunFilterEngine then calls it with its own writer, and a separate-files engine can call it with none. For the same reason the input check becomes public and takes one input and one output, so any engine can check each file it is about to create. RunFilterEngine keeps its behaviour by checking pro, ndx and fsc in a loop.

The odometer is a question for the rules, not for the engine. So HostRules gets a hook that maps the records written to the count shown. It defaults to the written count, which keeps the existing filters unchanged. The Dialog rules override it to report headers seen. The hook is used both in the per-line progress update and in Finish. When no writer is passed, the loop hands the hook 0 as the written count.

The end step needs care about its placement. It runs only when the feed was not stopped, because a cancelled run is deleted anyway. It runs before the result reads RecordCount and BytePos, so that a trailing line lands in the reported byte count. It also runs before CloseLastIndexEntry, because the last index entry has to cover whatever the end step writes. A run with zero records still reaches the end step, which should be harmless for rules that write nothing.

Outside this file, the header has to declare the feed result, the loop function, the check and the two virtuals. The window side probably needs a shared runner that can drive either engine. It should also make the bookmark deletion on cancel depend on a bookmark actually being given, since a separate-files run may not replace a .PRO. That part still needs a look.

Tests should pin down several things. Existing filters report the same odometer and final counts as before. A Dialog run shows the header count both while running and at Finish. The end step runs once on a completed capture and not on a cancelled one, and anything it writes appears in proBytes and in the last index entry. Finally, naming any one output like the input raises the file-access error before anything is created.